The `korvane curve` command draws the materials graphs and, as kind 7, the inductance-versus-current graph of an analysed design. It cannot yet produce the aging graph that the analysis window's T RISE button shows. I want `korvane curve --kind 9` to take the same design options as `korvane analyze` and print the core-temperature-versus-time curve in text or JSON. When the window would refuse, the command should refuse in the same way: a mix that does not age, incomplete data, or negligible aging. That way scripts and tests can check the aging result without the GUI.

Today `runCurve` routes only `kGraphInductanceVsCurrent` to a design path. `runInductance` builds a `DesignParameters` and an `AnalysisEntry`, runs `analyseFromOptions`, and then draws. Every other kind goes down the materials path. Kind 9 also needs the design analysed first. I want that step shared, not copied. So I am moving the analysis into a small `runDesignGraph` that picks between the two drawings. `runInductance` will then take the analysed entry and an output format instead of the whole options struct. The other choice, a second copy of the option analysis inside an aging function, would let the two kinds drift apart.

For the aging drawing I call `show_aging_graph` as the T RISE button does. The frequency is the analysed `fkHz` times 1000, the ambient is `Ta`, and I pass the entry's application, candidate and the `DesignParameters`. The parameters have to outlive the entry's analysis, which is why `runAging` takes them. If the call returns anything other than 1, I return `kExitRefused` and print nothing on stdout. The graph code probably reports its own refusal messages on stderr, but I still need to check that this holds for all three cases. On success I copy the state, apply automatic axes, and print it. The extra JSON carries the design block and the state's description text, because the description holds the core, flux density and temperature summary a user actually wants.

The refusals are the edge cases that matter. A stable mix such as T80-300A should give " UNABLE TO DISPLAY AGING ". An ambient of 0 C should report "ERROR in AgingGraph: incomplete data". A lightly driven core (12 V at 100 kHz in 25 C) should give the negligible-aging message with the gauss and temperature filled in. All three must exit with 1.

The CLI test needs to pin down the T80-275 design at 50 V, 50 kHz and 60 C in JSON. It should check the kind, the caption "CORE TEMPERATURE vs TIME", the axis labels, and 4 decades on x. It should expect one curve of 32 points that starts above ambient and never falls. The y minimum should be the start rounded down to a multiple of 20, so I need `<cmath>` for `std::floor`. The description should start with "CORE:  T80-275 @  473 Gauss ac,  98 deg C". The test then covers the three refusals and their messages.

Alongside this, the header comment on `CurveOptions` should mention kind 9. I also want a real-data drawing test that calls `show_aging_graph` directly on the same design. It should confirm that the message sink stays empty and that the curve draws inside the frame.